The proxy header writer spells out the three DLL-linkage forms of the class head (export under __JNIHDLL, import under __USEDLL, plain otherwise) inline. Other writers need the same forms. The aim is one shared definition so the preprocessor layout cannot drift between generated headers.

Right now writeHeaderPrologue emits the class head for the JNIProxy type by hand. It writes a margin #ifdef __JNIHDLL, then a class line with __declspec(dllexport). Then #elif __USEDLL with __declspec(dllimport), then #else with a plain class line, then #endif. The name, S plus nameStems::JNIProxy, and the ": public JObject_t {" tail are repeated three times. Other header writers probably emit the same shape, so a fix to the macro names or the ordering would have to be made in several places. I'll route this through a shared writeClassHeadForms helper. It takes the writer, the full class name and the tail. I'm not keeping a local lambda because the point is reuse across writers.

The emitted text must stay byte-identical. That means margin lines for the directives, class lines at the current indent set by inClass, and the same spacing before the colon. The members Indent must still follow. A golden-header test comparing generated proxy headers before and after should pin that down. I still need to look at other writers to switch them too.